The SMTP sender hands libcurl the name of the extra CA file, and libcurl opens that file itself. Because the name comes from a setting, it can point at the program's own database, its -wal or -shm, or a link to one of them. Opening any of those behind the program's back drops its SQLite locks. The extra certificates should still be trusted, but only when the file named in the setting passes the same gate as every other file the program reads for the user.

Today Send turns server.caFile into UTF-8 and, when it is not empty, passes it to CURLOPT_CAINFO. libcurl then opens that path on its own, outside any check the program makes. The only way to keep that open behind the gate is to stop handing libcurl a name. So Server carries the certificate bytes in caCertificates. The caller reads them through NamedFile::read, which refuses database files with a message, and ServerSettings returns false with that error. Send then hands the bytes over with CURLOPT_CAINFO_BLOB.

I use CURL_BLOB_COPY so libcurl keeps its own copy and does not depend on the QByteArray's lifetime. The blob struct's pointer field is non-const, which is why I cast away const. An empty array means the system store alone, the same as an empty name did before. The header comment and the test helper both need updating. The helper should now read the PEM file into caCertificates. A test should check that a server whose certificate is signed by the test CA still verifies when only the bytes are given.